Every settings call reads the user's hive from disk. Resolving a key path queries the database one path segment at a time, and each value read is another query. Programs read settings constantly, so this cost adds up. Repeated reads should be answered from memory. A change committed by another process must still be visible on the very next read, including deleted or recreated keys. Concurrent writers in separate processes must never leave values or keys stranded under a removed parent. The user hive should also let readers and a writer work side by side.

Today `keyId` walks the path with `childId`, one query per segment. `Hive::value` then runs its own SELECT. The only memory is `batchKeyIds`. It holds only inside a transaction, is cleared at BEGIN and after the body, and is skipped whenever stored names are requested. Outside a transaction nothing is remembered. The justification for `batchKeyIds` still applies: while this connection holds the write lock, nobody else can change keys. I want to extend that memory to ordinary reads without serving stale data.

The problem is knowing when another connection has committed. SQLite's `PRAGMA data_version` changes exactly then, and it is cheap. I plan to keep a `HiveCache` of folded key path to id, and of (key id, folded value name) to an optional value. Before each read outside a transaction, and right after `BEGIN IMMEDIATE`, `refreshCache` reads `data_version` and hands it to the cache. The cache probably drops everything when the number moves. If the pragma fails, I clear the cache. Inside a transaction no refresh is needed, for the same lock reason as before.

Caching misses is the point as much as caching hits. A program often asks for a key that does not exist. So `keyId` records `noKey` too, which the old batch map refused to do. That forces care on writes. `createKey` first asks the cached `keyId` and returns early if the key exists. Once it has actually inserted, it must forget the cached misses, because a missing path may now exist, and then record the new id. `deleteKey` and `deleteTree` clear the whole cache, since freed ids go to the next new keys. A stale id could otherwise point a later write into an unrelated key. `setValue` records the value it wrote, using `RETURNING name` so the cache keeps the stored spelling of the name rather than the caller's. `deleteValue` records an absence. Writes enter the cache as they happen, so a rollback must clear it. Key paths are folded and lose one trailing backslash before they become cache keys, matching how lookups treat them. The `storedNames` lookups still bypass the cache because they need the names from disk.

For the user hive I also want the write-ahead log, so readers don't block on a writer. That lives behind a `Journal` option on `Hive`. Only a writable connection attempts it. If it fails, I warn and keep the current journal. The machine hive keeps its journal, because users who cannot write its folder could not share the log files. `usesWriteAheadLog` reports the result. The destructor has to drop the log before finalizing statements and closing the connection. `hive(Root)` requests the log only in the branch that opens the user hive.

I considered invalidating per key instead of wholesale. But `data_version` says only that something changed, not what, so the whole cache goes. Reads between foreign commits are the common case, so that is fine.

Tests should cover several cases. A value changed or deleted, a key deleted, and a key recreated with different ids by another process must all appear on the next read, and a write afterwards must land in the current key. A key created where a miss was cached must be found. Three processes writing the same keys while deleting a shared scratch tree must all succeed, with no values or keys left without a parent. The journal mode of each hive file should be checked as well.